When several files are added to a page at once, two warnings can come up per file: one when the image is too wide, and one when its size is not a multiple of 8. Both offer Yes / No / Abort / No to all / Yes to all, and both should behave the same way. Today each question has its own copy of the answer handling, so a fix or wording change in one can easily miss the other. I want one shared behaviour for these multi-add questions, with what the user sees staying exactly as it is now.

Right now PagePacker::placeDespiteWidth and PagePacker::placeDespiteSize each carry the same logic. Each returns false early if its "no to all" flag is set and true early if its "yes to all" flag is set. Otherwise it asks c_.prompts.message with MessageKind::Warning and platform::kYesNoAbortNoToAllYesToAll. It then maps the answer: Yes and YesToAll return true, and YesToAll also sets its flag. NoToAll sets its flag and returns false. Abort sets abort and returns false, and anything else returns false. The only real differences are the question text and where the standing answers live. For width, the flags are the packer members yesToAllWide_ and noToAllWide_. For size, they are yesToAllSizes and noToAllSizes on the TexturePage in c_.page.

Because the flags live in two different owners, a member function that reaches into "this" does not fit well. I'll write a free helper in an anonymous namespace that takes the prompts object, the already formatted question, and the two flags by reference, plus the abort out-parameter. Both methods then become one-line forwards. The width method builds kTooWideManyQuestion with the file name and width, and the size method passes kMultipleOf8ManyQuestion and the page's flags directly. I won't move the size flags onto the packer to match the width ones. That would change their lifetime, since they belong to the page, and other code probably reads or resets them, which I'd have to chase down. A helper that does nothing but take references leaves all of that alone.

Behaviour has to stay identical, including the order of the checks. "No to all" still wins over "yes to all" if both were somehow set. Abort must still leave both flags untouched. A test should drive each wrapper with a scripted prompts object. It should check that YesToAll and NoToAll each stop any further prompting, that Abort sets abort and returns false, and that the width flags and the size flags do not affect each other.